In the soils list, pressing Enter on the blank entry row raises "Name is required", but nothing can be typed on that row because a soil is only created through its dialog. An empty entry row has nothing to enter, so Enter should do nothing there: no soil appended and no message. Refusing to delete a soil that is in use stays as it is.

Today, when the user is on the soils table's entry row (row 3, after the two soils) and calls EnterRow(false), the table throws a CI refusal, "Name is required", on column 1. That message points at a column the user cannot type into, because on this table a soil comes from its dialog. The real defect is that an untouched entry row is treated as a half-typed record. Tables whose spare row takes typing still need the refusal. The pipe loads test shows this: it now types "300" into the spare row before Enter and still expects "Name is required". So the rule I want is that Enter on an entry row nothing was typed into is a no-op. I would not give the soils table its own special case. The same rule should apply across tables, with "Name is required" kept for a spare row that has typed content.

The soils test should check that EnterRow(false) on the entry row does not throw and that model.soils.count stays at 2. I will rename the test to match. The existing checks stay as they are: DeleteRow on the entry row changes nothing, and deleting a soil in use is still refused.